Registering for system power on Linux fails when the first sleep-inhibitor lock is slow to be granted. At login on a busy machine, polkit is started on demand and can take about 5 s before logind answers, longer than the call waits. Registration should instead wait long enough for that first answer, and the documented blocking limits should say how long callers may now wait.

Today `LogindSleepInhibitor::start` sends the Inhibit call synchronously with `kCallTimeoutMs`, 5 s, the same limit every other logind call uses. The first lock is special: logind may have to ask polkit, which D-Bus starts on demand, and at a busy login that start alone can eat the whole 5 s. The call then times out and is reported as a failure to reach logind, even though the lock would have been granted. I'll give only this first synchronous call its own, longer limit of 25 s, which is D-Bus's own default. Raising `kCallTimeoutMs` itself would also stretch the delay-limit read and any other call, which have no reason to wait for polkit.

The cost is that start can now block for up to 25 s, and with it `registerForSystemPower` and `IORegisterForSystemPower` for up to about 30 s: 25 s for the lock plus 5 s for the limit. The header comments there and on `start` must say so, and keep the warning to call it at start-up on the main thread only. A test should check that a first Inhibit reply arriving after 5 s but before 25 s still yields a taken lock, and that a refusal still fails with EACCES.